The export form gets in the way of keyboard users. Inside the grid, Tab walks from cell to cell, so the keyboard cannot get out to the buttons. Tab in a cell being edited does the same. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should leave the grid, forward or back, as in other desktop programs, and keep any edit in progress. The arrows still move within the grid.

Other problems and wanted changes:
- The picture buttons have no tooltip naming them or their Alt shortcut.
- A notice in the info line, such as a stopped export or a refused character, disappears as soon as the mouse moves.
- The .xlsx export asks a "this takes time" question even for small archives.
- The .xlsx export's final question never says where the file was written.

In `TfrmEsporta`, `grdRecords` uses Qt's default tab key navigation, so Tab moves the current cell. `EditoreCella` only passes `panInfo` on to the editor. That means `QStyledItemDelegate`'s own event filter handles Tab in an open editor: it commits the edit and opens the next cell. Either way, focus stays inside the grid. I want one rule for both places. Plain Tab and Ctrl+Tab go forward, Shift+Tab and Backtab go back, and Alt+Tab is left alone for the window system. A small helper in the anonymous namespace, `tabulazione`, returns an optional direction, empty when the key is not a tab at all.

For the grid itself I turn off `setTabKeyNavigation` and catch the key press in the form's `eventFilter`. Turning off tab navigation alone might be enough for plain Tab, but Ctrl+Tab and the Shift variants would not be covered reliably. I still need to check that the filter really sits on `grdRecords`, since the existing loop installs it on the form, `shpStrumenti` and the buttons. For an open editor I override `eventFilter` in the delegate. It must emit `commitData` before `closeEditor` with `NoHint`, so the typed value is kept and no next cell opens. Only then does it move the focus. The delegate cannot call the protected `focusNextPrevChild` of the form, so the form hands it a `std::function<void(bool)>` that does. Every other key still goes to the base filter, so Escape and Enter behave as before.

The info line currently sets the hint, or an empty string, on every Enter or MouseMove. A message like `InfoAnnullata` or a refused character's reason is therefore wiped the moment the pointer crosses the background. I remember the last hint shown in a member, `m_suggerimento`. Over a non-button, the line is cleared only if it still shows that hint or `InfoIniziale`. Any other text counts as a notice and stays until the next hint replaces it. The shared info-line class elsewhere is gaining the same idea, so the behaviour matches across screens.

For the buttons, each entry in the table gains a title and a mnemonic letter. The title becomes the tooltip, and the letter goes into a "mnemonico" property. Probably `Figura` reads that property to handle Alt plus the letter and to append ", Alt+X" to the tooltip, as the keyboard test now expects. That needs checking. The letters chosen are e, x, g and s. I need to check they do not clash with other shortcuts on this form.

`esporta` gains a `Formato` argument. The confirmation question still always runs for the .xls export. For .xlsx it runs only when the archive has more than `SchedeConAvanzamento` rows, which is the same test that decides the progress window, so I compute it once as `grande`. The .xlsx success question now names the file and its folder through `QDir::toNativeSeparators`. The .xls path keeps `MsgRiuscita` unchanged. The header must declare `Formato` and the new `m_suggerimento` member.

The tests should pin several things:
- Tab and the Shift and Ctrl variants move focus out of the grid in both directions, both from a selected cell and from an open editor.
- The edited value is committed when Tab leaves an editor.
- A small .xlsx export asks only the final question, with the exact file and folder text; the `cartellaXlsx` test now answers once.
- A notice survives a mouse move over the background, while a hint is still emptied.
- Tooltips start with the title and then ", Alt+".

The `sopra` helper becomes a member of the test class so a new test can reuse it.